A page's source is held as UTF-16 today. Every page that arrives as UTF-8 bytes gets widened to twice its size, and pages can run to hundreds of megabytes. The page should keep the source in the form it came in. Its text, title and node data should stay the same to readers.

Right now Page::Load takes a std::u16string and hands it to the document as its source, and Page::Source returns a shared std::u16string. Everything further down assumes UTF-16. That includes Document::set_source, node data runs that point into the source, TextRope's shared pieces and the Frame's source_. So a UTF-8 page has to be transcoded and copied in full before parsing, which doubles its memory. I'm switching the page boundary to dom::SourceText, which can hold UTF-8 as it arrived. Source() returns a shared SourceText, and Frame::Commit and its source_ follow the same type.

Inside the engine, node data becomes a TextSpan for callers that want the run in place. data() still returns UTF-16 for callers that want a copy. TextRope keeps counting sizes and positions in UTF-16 units, so each piece records its units apart from its length in the source's own units. The page tests should now feed UTF-8 bytes through utf::Transcode, the way a site sends them. I probably also want a case with non-ASCII text, where UTF-8 length and UTF-16 units differ, to check that Text() and Title() come out unchanged.